Converting input to a float64 array can sometimes yield an empty (null) array handle that gets passed on without a check. Callers then fail later with an obscure error, or worse. The conversion should instead raise a clear ValueError that names the argument.

Right now `asFloat64` rejects None, calls numpy's `asarray` with dtype float64, and passes the result to `py::array_t<double, c_style | forcecast>::ensure`. Whatever `ensure` returns is handed straight back. But `ensure` doesn't throw when it fails. It returns a null array_t and probably clears or leaves the Python error state behind. So the `error_already_set` handler never fires, and a null handle reaches the caller, who has no way to tell that this went wrong.

The fix is to check the result of `ensure` and throw a `py::value_error` built from `name`, saying it cannot be read as an array of numbers. Throwing a C++ pybind exception here means it won't be caught by the `error_already_set` handler, which is what I want. The message keeps the same name-prefixed style as the other errors. A test should push through an input that `ensure` rejects, if one can be found, and assert that a ValueError mentions the argument name.